The silence analyser tests can only point the analyser at a different ffmpeg by writing the program's global settings and clearing a process-wide tool cache. Each test then has to undo that in a cleanup. This leaks state between tests and ties the analyser to whatever the settings say at the moment it runs. That matters for a run in progress: changing preferences mid-run should affect only the next run. The analyser and the media probe should be told which tools to use on each call, and the tests should say so directly, with no global fix-up.

Today `measuresRealFiles`, `progressRisesTowardTheEnd` and `failuresOfTheTool` call `probeMedia(path, {})` and `SilenceAnalyzer::analyse(path, ...)` without saying which executables to use. Those functions look the tools up themselves, through the settings and the tool locator's cache. So `failuresOfTheTool` swaps in a fake ffmpeg by assigning `appSettings().ffmpegPath` and calling `resetToolCache()`. A `cleanup()` slot then clears the path and resets the cache again, so the next test does not inherit the fake tool. The test depends on a hidden order of events: write a global, flush a cache, run, restore.

The root cause is that tool resolution happens deep inside the analyser and the probe, against mutable global state. Resolution should happen once, up front, and the result should be passed in. The call signatures make the alternative plain. One option is to keep the globals and just be more careful about resetting them. That would keep the tests fragile, and it would not help a running job that reads the settings halfway through. So I'm making a `ToolPaths` value the first argument of both `probeMedia` and `analyse`. Here in the tests it comes from a helper, `test::systemTools()`, that resolves the real tools from the search path.

With that in place, `failuresOfTheTool` copies the system tools and replaces only `tools.ffmpeg` with the fake script from `test::writeFakeTool`. The copy is local, so there is nothing to restore, and `cleanup()` and the `toollocator.h` include go away. Any ffprobe the analyser might touch stays the real one, which is what I want: only the tool under test is faked. The cancel callback that gives up after 300 ms and the expected `error` text stay as they are. A hanging fake still has to be cut off and reported the same way.

Other places change along with this. The media probe tests drop their own settings-and-PATH juggling. For the "tool missing" case they pass an empty ffprobe path instead of emptying PATH. The trim-apply tests pass the tools to `TrimEngine::plan` and `apply`, and the window tests stop resetting the cache. Any production caller of `probeMedia` and `analyse` must now resolve tools and pass them; that still needs a look across the project. While I'm in this file I'm also switching `private slots` to `private Q_SLOTS`, probably so the test builds even when Qt's bare keywords are turned off.

The tests should pin down several things. Real files of each format still measure the expected head and tail when given the system tools. Progress still rises monotonically and ends between 90 and 100. Each fake-ffmpeg failure script gives a non-ok result with its exact error message, and nothing global has to be reset between cases. The window test about preferences changed during a run checks the other half: a run uses the tools it started with.